When the game's install path in the registry is as long as the longest path the tool accepts, the lookup of the install path comes back empty and the game directory is not found. A path of the longest allowed length should be read whole, and anything longer still rejected.

Today `registry_install_path` queries "InstallPath" into a buffer of MAX_GAME_PATH + 1 bytes and tells `RegQueryValueExA` it may use only MAX_GAME_PATH of them. That keeps a spare byte for a value stored without a terminator. But a path of the full MAX_GAME_PATH characters, stored with its terminator, needs MAX_GAME_PATH + 1 bytes. So the query probably fails for lack of room, and we return an empty string for a path that is allowed.

I'll enlarge the buffer to MAX_GAME_PATH + 2 bytes and offer the registry MAX_GAME_PATH + 1. The last byte then stays zero. Just widening the limit would let an unterminated value one character too long slip through. So I take `strnlen` over the returned size and reject any result longer than MAX_GAME_PATH, together with a failed status. A value stored either with or without a terminator works up to the limit.

The test should set the registry value at several lengths and check the result. Going by the cases I'd use, 258 and 259 characters should read back unchanged and 260 should give an empty string. After that the test should clear the value again.